The search command carries its own private logic for two things: checking that stdout was really written, and locating a collection folder and reading its settings while reporting any settings error on stderr. Other CLI commands need the same behaviour. A write failure must never end in exit code 0, and a settings error must be printed and then ignored, just as the viewer does. Every command should behave this way consistently.

Right now the search command defines FinishStandardOutput inside its own file. That function flushes stdout and returns 1, with a German line on stderr holding strerror(errno), when the flush or ferror fails. RunSearchCommand itself calls ExistingCollectionFolder with absolute set to true, then calls ReadCollectionSettings, and prints the error message plus "." when there is one. I am moving both into the shared command_line module so the other commands can use them. FinishStandardOutput is declared in the header and defined here, so this file now needs <cerrno> and <cstring>. The new SettingsOfCollection returns an optional TSettingsResult. It is empty when the folder does not exist, in which case ExistingCollectionFolder has already printed its line. Otherwise it holds the settings as read, even when an error was reported. The header needs app/app_settings.h for TSettingsResult.

Search now checks for nullopt, returns 1, and reads settings->Settings. I expect its output to stay unchanged. Tests should cover three things: a missing folder exits 1, a settings error prints one line and search still runs, and a failed stdout write, for example to a full device, exits 1.